When none of the names given to --categories occurs in the corpus table, the refusal lists every category stored in that table, and it also lists every requested name. With a table of thousands of categories, that one error line grows huge and unreadable. The message should stay one short line: show the first few names on each side and give a count of the rest.

In checkCategoriesInTable, the join lambda converts each name with textForMessages and concatenates all of them with ", ". It does this both for the requested list and for the stored categories of the table, so the message grows with the size of the table. I mean to collect the converted names into a vector and hand them to the shared joinShortened helper with kNamesShown set to 10. Then both halves of the message get the same "... and N more" tail, with N printed with thousands separators. I prefer this to capping inside the lambda, because the shortening rule stays in one tested place and other messages can reuse it. The conversion still happens per name before the join, so GBK text shown to the console is unaffected.

The test in this file should pin the exact line for a realistic case. It seeds 5000 articles into TrainingCorpus, each with a distinct padded category name, and asks for 12 names that are not there. Both sides then get cut: the request shows x0 through x9 with "... and 2 more", and the table shows c00001 through c00010 with "... and 4,990 more". The existing test for short lists should still pass unchanged, since at or under ten names nothing is cut.